The tray menu test (Tray.MenuItemsThroughTheDesktopsMenuProtocol) is flaky. It assumes the hidden main window exists as soon as the menu is exported. It also checks that clicks have no effect by waiting a fixed 300 ms before looking, which is slow and unreliable on a busy machine. It should wait for what it needs and check each click's effect from events it can observe, so it passes reliably under load and in parallel runs.

Right now the test looks up the toplevels titled "remote main" right after exporting the menu and asserts there is exactly one. The main window is only built once the tray has settled with the desktop's tray host, and that can happen after the menu is exported, so the lookup can find nothing. I'll wrap the lookup in gui.pump_until, with a generous 15s, and keep the size assertion. The other problem is the pump_for(300ms) sleeps. One follows the unknown-id click and checks that the main window stays hidden and no settings window exists. The other follows the second settings click and checks the settings window isn't duplicated. A fixed wait can't prove a click was handled; it only hopes so.

Clicks are handled in order, so I can rely on later effects instead. After the unknown id, I click settings and wait for its page. Once it is loaded, the unknown click has been handled, and the main window still being hidden shows it did nothing. For the repeated settings click, I follow it with the "open" item and wait for main to become visible. Then the second settings click has been handled, and exactly one "Nuvelo — הגדרות" toplevel shows it wasn't made twice. The separate check that app().window("settings") is null goes away, since the settings page is loaded right after in the same sequence.